Today the network model keeps every figure read from the text only as single-precision floats, already adjusted for the exact method. When a network is solved by the sparse method, either because it exceeds the exact method's limits or because the user asks for that method, the full model should be built from the figures as written in double precision. The model also needs to know which method was requested.

NetworkModel holds its node and branch tables (nodeUnom, loads, shunts, branch resistance, reactance, susceptance, ratio) as floats. These are the figures the exact method reads, and nothing else survives the reading. The sparse path, which now also handles zero-impedance ties and distributes flows across them, needs each figure rounded once from its digits into a double. It also needs reactances left unraised, because a zero reactance is what marks a tie. It needs the phase angle too, which sits in the first unused real after Kt. Rebuilding the doubles from the floats would compound the rounding and lose the raw zeros. So I'll add a WrittenFigures struct inside the model, nodes indexed 0..n and branches 1..m, with a ratio below 0.001 read as 1 exactly as in the float table. The run also has to record the method it was asked for, so I'm adding a CalculationMethod member that defaults to Auto, plus fullModel(). fullModel() is true for Sparse or when needsSparseMethod() says the network is too big.

Other code must follow. reserveNodes and reserveBranches need to grow the new vectors alongside the existing tables. The field reader needs an overload of real that also fills a double, and each record case must store into written. The run must set method before reading. Tests should check several things. The doubles should equal the text's digits, not the float values. A zero reactance should stay zero in written. The phase should come from the correct field. fullModel() should turn true both for an oversized network under Auto and for a small network when Sparse is requested.